The JPEG robustness test also checks that saving the 24-bit raster of a picture gives the same file as saving the opaque picture. That ties this test to the raster conversion code, which is outside its scope. Keep the test on how SaveJpeg itself handles quality and alpha.

Right now SavesPassQualityThroughAndIgnoreAlpha saves a see-through image and an opaque one at quality 85 and requires the two files to be byte-identical. It then runs ImageToRaster24 on the see-through image, saves the result, and compares that file with the opaque one too. That last step is the only reason the test file includes imaging/rasterconvert.h. So a change in how the raster conversion behaves could fail a test that is meant to be about the JPEG writer. If that equivalence is worth checking, it probably belongs with the raster conversion tests, and I still need to check whether they already cover it.

I'll delete the raster save and its comparison, and drop the rasterconvert include. Nothing else in the file appears to use that header, but I'll confirm before removing it. What the test should still pin down: alpha is ignored, so the see-through and opaque saves give identical bytes, and quality -1 and 101 both return ImageErrorBadParameter.